The control tool runs exchange, check and station, but it has no way to look back at what was recorded. People can't ask it for yield summaries, top failures, per-part detail, exports, reports or pushes to a server. It also has no way to learn a part. Both `results` and `learn` should work as top-level commands, so line staff can get them from the same tool.

The `run` dispatcher switches on `inv.what` and sends each `invocation::action` to its runner: `runCheck`, `runStation` and the rest. Any action it doesn't handle falls through to `return {exit_usage, 0}`. The invocation parser is getting `results` and `learn` actions, filled in by `parseResults` and the learn parsing. Without matching cases here, those commands would parse cleanly and then exit with a usage code and do nothing.

So I include `ctl/results_command.h` and `ctl/learn_command.h` and add the two cases. `runResults` takes only `inv` and `out`, because answering questions from the journal is a one-shot job with nothing to interrupt. `runLearn` also gets `stops`, like check and station, since it probably talks to the device and needs to honour stop signals. I'm keeping the switch exhaustive, with no default, so the compiler can flag any future action that isn't handled. A test should confirm that both actions reach their runners and no longer return `exit_usage`.